On X11, when the fullscreen presentation window is running under a compositing window manager, slide transitions can tear: a frame shows half of one slide and half of the next. Transitions should always appear whole, one clean frame at a time, on X11 as well as elsewhere.

When the presentation view fills the screen, a compositing X11 window manager usually stops compositing it and hands the screen straight to the window. That is an unredirected, bypass path. Without the compositor's refresh-synced presentation, a frame can reach the display half drawn, which is exactly the tear seen during transitions. On Wayland every frame is presented whole, and on other platforms there is nothing to ask for. So the fix belongs next to the existing X11 helpers such as watchWindow and clicksWaitTheirTurn. It goes under the same TESSALINE_WAIT_FOR_X11 guard and the same platformName "xcb" check. When the guard is off, the window is simply left unused.

The request is the EWMH property _NET_WM_BYPASS_COMPOSITOR, set to 2, which asks the compositor not to bypass itself. I write it through the QX11Application native interface's xcb connection, intern the atom with the existing internAtom helper, and flush. If there is no connection, the function quietly returns.

The property has to be set before the window is mapped. Show::start must therefore force a native window with winId() and call this before placeOn and showing the view. This is only a hint and compositors may ignore it, so an automated test can at most check that the property lands on the window under xcb. Checking for actual tearing is a manual job.